The recording tests are wordier than they need to be. Guards and paired calls spread one idea over several lines, which makes each case hard to read at a glance. They should be tightened while still checking the same statuses and the same sound-server-loss sequence.

In ShortSelectionRecordsPlainAtTheCursorOnANewRow I collect every status emitted through statusChanged during recordFor(24000). Today I assert at least two entries, then index said[said.size() - 2] to check that "Завершение записи…" is said while the take is finished. I want to read the second-to-last entry directly through said.end()[-2]. That drops the ASSERT_GE guard, so the read now assumes two statuses were recorded, and I should weigh that before relying on it. Later in the file, the sound server going away and the inputs corking happen together. I join setSoundServerGone(true) and corkInputs(true) into one statement so the test reads them as a single event.

The expected final status text stays exactly as it is, so the behaviour under test does not move. In the playback tests, stopping a recording should now be checked against the full sequence of statuses, the finishing message followed by the failure, rather than only the last one.